The whole-program tests, which run the real game under a private X server, each carry their own copy of the same harness. Every suite has its own code for starting the game in a scratch folder, routing its sound, finding and focusing the window, polling screen captures until something shows, and holding keys. The copies have already drifted apart in poll intervals, key-release pauses and title-menu detection. The round test should use one shared way of driving the game, so that timing fixes and screen checks live in a single place and every suite behaves the same.

The round test today derives from a plain testing fixture and builds everything itself. It owns an 800 by 600 XvfbServer, a ScratchDir called scratch, the RunningProcess and the window id. In SetUp it writes an alsoft.conf that sends sound to a wave file in the scratch folder, points ALSOFT_CONF at it, sets the work folder and a 180-second timeout, starts vortan, waits up to 30 seconds for the "Vortan Rally Run" window and focuses it. Its WaitFor polls every 0.02 seconds and keeps the last capture in shot. Its HoldUntil releases the key and returns at once. ShowsMenu is a hand-written loop over the score-table region that matches colours within a distance of 90.

The front-end and startup suites carry near-identical code. The front end uses the null OpenAL driver and polls every 0.1 seconds, and its HoldUntil waits 0.15 seconds after key-up. The startup test needs a 1280 by 1024 screen. These are three copies of one harness that have already drifted, which is the real cause here.

I am putting all of this in a shared GameProgramTest base in program_fixture.h. The base takes the screen size in its constructor, with 800 by 600 as the default. Launch takes ProcessOptions and fills in the work folder and timeout. It sets ALSOFT_DRIVERS to null only when the caller has not given ALSOFT_CONF. That rule lets the round test keep its wave-file routing by passing just the env entry. The round test's own SetUp then shrinks to writing alsoft.conf into work, calling Launch, and returning early on HasFatalFailure, because an ASSERT inside a helper only ends that helper. After that it calls Focus and waits up to 60 seconds for ShowsMenu. ShowsMenu moves into the base as a static, so the test can still pass it straight to WaitFor. The round test's local ShowsMenu goes away. Distance stays, since other checks in the file still use it.

I could have made a free-standing helper object and kept composition. But the suites already reach xvfb, game, window and shot as members, and one of them overrides the screen size. A base fixture keeps those names and lets each suite add only its own steps.

Some behaviour changes and needs a look. The shared ShowsMenu counts pixels within 40 per channel, not within a summed distance of 90. It checks the corner against 0, 0, 30 with a tolerance of 10, where the old code checked r and g at most 10 and b between 20 and 40. Both are close but not identical, so the menu wait should still pass on the real title screen. The shared HoldUntil adds a 0.15-second pause after key-up, which only makes the round's key sequences steadier. The poll interval is now whatever Watch uses, so I need to confirm it is fine for a round that moves quickly. The scratch member is renamed work, so any later reference to scratch in this file must follow. The includes for gtest, functional, memory and the support headers now come through the fixture header.

For testing, the round test should still pass unchanged. It must reach the menu, show the player joining with Z, walk and strike, and show the backdrop, shadow and score. The wave-file sound routing should still take effect, proving that a caller's ALSOFT_CONF is not overridden by the null-driver default. The front-end and startup suites should pass on the same base, with the startup one at 1280 by 1024.